Function definitions across the crypto library and its tests open their bodies inconsistently. Most put the opening brace at the end of the signature line, and several constructors and helpers squeeze the whole body onto one line. This differs from the layout we want for functions, where the brace sits on its own line. The mix makes the files harder to scan and produces noisy diffs whenever someone's editor reformats a neighbouring function. Please bring X509Attribute, TimeStampAttribute, TspName and the related tests into one consistent function-brace style. Behaviour, signatures and control flow must not change.

Every out-of-line function in the X509Attribute source puts its opening brace on the signature line. That includes the anonymous-namespace Duplicate helper, Clear, Free, Attach, AttachAndHold, GetOid, GetOidDer, GetValue, UpdateSourceValue, DecodeAttribute and RethrowCrypt. The copy constructor is written entirely on one line with an empty body. The same pattern appears in the TimeStampAttribute source (OidOfKind, IsTimeStampOid, OpenChannel, the constructors, Clear, Create, Decode, the CreateFromTimeStamp overloads), in the TspName helpers (TimeOf, NameDer, OidText), in the DecodeWith template in the header, and in the test helpers. Nothing is wrong functionally. The problem is only that the layout does not match the function-brace style we want.

The rule I am applying is narrow. A function definition's opening brace moves to its own line. Control-flow braces stay attached to their statement: if, switch, try/catch. Class and struct heads such as PlainAttribute, SignedMessage and Del keep their brace on the same line, and so do namespace braces. I am deliberately not converting everything to full Allman style. That would touch every if and try in these files and bury the intent of the change.

Empty bodies need a decision. The X509Attribute copy constructor and the default TimeStampAttribute constructor currently end in a single-line pair of braces. Under the new rule they become an initializer list followed by an opening and a closing brace on separate lines. I keep the member-initializer lists exactly as they are. The order of m_attr, m_log and m_timeStamp initialisation matters for readability and must not shift.

Short functions need a judgement call too. In the test file, the free function K() and the operator() in the Del template become multi-line. In-class one-liners such as IsSigned and Unsigned stay on a single line, which is probably what the formatter's short-function setting allows. Lambdas passed to DecodeWith, such as the one calling Create, stay inline because they are expressions, not definitions. In MakeAttribute the call to X509_ATTRIBUTE_create_by_OBJ is too long, so I wrap it after the opening parenthesis. That is the only line-length fix, and it leaves the arguments and the cast to int untouched.

The same treatment has to reach every file that shares these conventions, or the inconsistency just moves elsewhere. That means the header holding the DecodeWith template, the TimeStampAttribute and TspName sources, and the test file. Other sources in the library probably still need a look under the same rule. Where a file is touched, I keep to brace placement and the one wrap. I do not rename anything, reorder includes, or change the wording of any ThrowCryptException message, including the existing "TimeStampAttribude" spelling. Fixing that typo is a separate change.

A test can only confirm that nothing moved. The existing tests should build and pass unchanged: the PlainAttribute decode path, the signed-message round trips through StampAt, and the CryptFailure checks on error codes and details. Success here means compiled output identical in behaviour. The most useful check is probably running the formatter over these files afterwards and confirming it reports no further edits, so the style cannot drift back.